File transfer inside a support conversation is unreliable. When several files are dropped on the window at once, only the first reaches the history's file log. Batches can also misbehave when the attendant's side accepts a new file while another is still going out. Local paths are also handed to the transfer module as they are, not in the name form it expects.

Every file sent or received should be recorded. Multi-file sends should complete in order, and the whole call should be covered end to end. That call runs from greeting through files and screen-access consent to the stored history and the rating. The file list is part of what the support history keeps.

Today `TTransferencias::Inicio` writes "ENVIADO: " or "RECEBIDO: " plus the file name to the log only inside the branch that shows the transfer strip. That branch runs for the first file of a batch. When three files go out together, only the first ends up in `FFileLog`, and so only the first reaches the stored history. The fix is to move the `Log_Adicionar` call out of that branch so it runs for every file. The strip still appears only once per batch, and the name label is still updated for each file.

`Arquivos_Enviar` passes the local path straight to `FUIF.Send`. The module takes names in their wire form, so the path should go through `platform::wirePath` first. This matters most for names with spaces or accents, and the tests should use such names on purpose, like "nota fiscal.xml" and "relatório 1.bin".

In `TRdPFileTransfer::chunkStep`, the step picks the last non-null item in `SendingFiles` and sends its data. An item accepted in the meantime on the receiving connection can be the last one even though its start has not been announced yet. Its chunks would then go out ahead of its announcement. I want the search to consider only items whose `start` is set. If none qualify but some items still exist, the step should answer true so the loop comes back and announces them on the next pass. It should answer false only when nothing is left. The simpler alternative of keeping the plain non-null search and skipping unannounced items later would still return false, which would stall the batch.

For the tests, the customer's inbox must be predictable. I point `FInboxFolder` at a temporary directory in the fixture, ending with a slash, because the folder-opening hook should receive exactly that string. I also add a helper that sends a real `QDragEnterEvent` and `QDropEvent` carrying file URLs. It reports whether the window accepted each one, which lets the tests check refusals as well.

The tests should pin down the following:
- A received file arrives byte-identical, the strip is seen during the transfer, and the progress bar never grows wider than its container.
- The inbox opens once the file is complete.
- Three dropped files reach the attendant in order.
- Ctrl+V with file URLs on the clipboard sends only the first file and leaves the input empty, while plain clipboard text is pasted as text.
- The file log lists every file, joined with CRLF.
- Cancelling a large send hides the strip, leaves the transfers accepting new files, and lets the conversation carry on.
- Drops are refused before anyone joins and after the attendant leaves.
- A file name the inbox refuses, such as `..\fora.txt`, is logged under the name the attendant gave but never written, and the inbox is not opened.

Finally, I want one scripted run of the attendant's program to cover the whole call, reading its JSON events as they come in. It covers the greeting, a multi-line message sent with Shift+Return, the phrase banner with its link, files going both ways, and screen-access consent producing a DESKTOP_SIM command. When the status server ends the call, the stored history should equal what the window showed, with CRLF line endings. The files and operators fields should be stored with it, and the rating saved afterwards. The devstack's `records` output provides those stored fields. The timing waits on large files should be generous.